Geometry in the UI layer is carried as a rectangle of origin plus width and height, while the Windows-era code it serves thinks in left/top/right/bottom edges. Moving between the two invites mistakes at every call site. The toolkit should expose window and client geometry in edge form. Its tests and callers, including the group-frame test, should follow.

The group-frame test takes frame.ClientRect() as a ui::Rect and reads r.width and r.height. It uses them to size the ImageSurface and to probe the shadow and highlight pixels on the left edge and at the bottom. ClientRect, along with PixelRect, WindowRect and the other geometry accessors, is moving to an edge-based ui::Bounds. So this test no longer compiles as written. Since a client rect starts at the origin, its Width() and Height() equal the old width and height. The surface size and every probed coordinate therefore stay the same, and the assertions keep their meaning.

I only swap the type and use Width() and Height(). I keep both accessors rather than carrying right and bottom, because the pixel math here is about extents. Elsewhere, brace-initialised expectations change meaning: the old {15, 33, 150, 65} becomes {15, 33, 165, 98}. Code that used y + height should now read bottom directly. The test still pins the shadow at column 0, the highlight at column 1 and on the last row, and that Attach(999) fails.